The memory dump tests only check that dumping does not crash. They never look at what gets printed. A text dump of a long buffer could run past its limit, or stop at an embedded NUL, and a binary dump could drop or misplace bytes, and the tests would still pass. The tests should check the actual output lines so that regressions in dump formatting get caught.

Today the text-dump test feeds `MemoryUtil::DumpText` a 10000-byte string and an empty one and asserts nothing. There is no test of `DumpBinary` output at all. The row-formatting test covers single rows, but not how a whole buffer is split into them. I want to intercept the dump output in the test and compare the exact lines. A small shared capture helper under the tests' memory folder lets both this file and the SmartHeap dump test use the same mechanism. That is better than each test redirecting output its own way.

For text, I pin three things. A long input comes back as one line cut to `MemoryUtil::TEXT_LINE_LIMIT` characters, which I refer to by name instead of hard-coding a number. An empty input still yields an empty line. A block's bytes with an embedded NUL come back whole, length 3, so the dump cannot treat the input as a C string. For binary, 19 bytes should give a full row of sixteen hex pairs followed by their printable characters. The trailing three bytes should produce a second row padded so the text column lines up. A zero-length call should add no line at all, and the test asserts exactly two lines to pin that edge.